A tool that checks a skin's XML against what the elements read cannot say where in the file a problem sits. When parsing fails we only get a message and a short snippet, not a position. For a document that parses, there is no way to map an element's names and values back to their place in the text as loaded. Attributes written after the 64 that a node exposes are dropped silently. Reports should point at exact positions in the original file, including inside values that contain entities, and should flag the attributes a node never exposes.

Today CXmlMarkup parses its own copy of the text in place. It NUL-terminates names and values and decodes the five named entities, which shortens values. A CXmlNode builds a table of at most kMaxAttributes name and value offsets. Once that table is full, BuildAttributeTable stops, and whatever follows in the start tag cannot be reached. On failure the markup keeps only m_szErrorMsg and a 50-unit m_szErrorXml excerpt. So a checker has messages but no positions, and no view of the overflowing attributes.

As the parser works now, it moves nothing in front of a name or a value. A name or value pointer taken from a node therefore sits at the same offset in m_pText as in the text as loaded. I can expose that as TextOffset, returning kNoOffset for a null pointer or one below m_pText. I could make the parser track lines and columns, or have CXmlMarkup keep a second, untouched copy of every document. The first is intrusive. The second costs memory for every load, even when nobody asks for positions. Instead, a reader that needs to point into the middle of a value decodes the bytes itself with DecodeMarkupBytes. That returns the same converted, NUL-terminated text LoadFromBytes parses, or null when it cannot convert, such as UTF-16 without a byte-order mark. MarkupEntityLength tells the reader how many source units each shortened construct occupied. It recognises the five named entities and returns 0 for anything else, including a bare "&". Parse failures get m_nErrorOffset through LastErrorOffset. It is kNoOffset for a load error, and it must be initialised and reset so a stale value does not survive a reload.

For overflow, UnseenAttrCount needs the same start-tag walk BuildAttributeTable uses. So I am pulling that walk into a shared NextAttribute helper in the source file, rather than duplicating its bounds checks against the element's data start. The count continues from where the 64 visible attributes end and can also hand back the first hidden name, so a report can name it.

Tests should pin down several things. Name and value offsets must match the original text when values contain entities. DecodeMarkupBytes must return null for BOM-less UTF-16. MarkupEntityLength must give the right length for each entity and 0 for a bare ampersand. A tag with more than 64 attributes must report the right unseen count and first name. A malformed document must get a sensible LastErrorOffset, and a load error must give kNoOffset.